Declaration boxes on generated pages put source code straight into HTML. Characters like "<", ">" and "&" in a declaration are read as markup, which breaks the page or mangles the code. Declarations should be escaped so they show as written. Links to other sections' names inside them must keep working, and the footer's source path should be escaped too.

Right now WriteDeclarationBox takes the raw Declaration, formats it, and hands it to DeclarationLinker::link. The linker searches for each section's raw Name with ReplaceWordExtended and builds HREF and link text from that same raw name. Once I escape the declaration before linking, a name with "<", ">" or "&" no longer appears in the text as written, so the raw-name search would miss it. The linker therefore needs each name in the form EscapeSourceCode produces. I'll keep those escaped names in a per-section words_ vector and fill it before byWord_, firstByName, or the spanning trie take views into it, because resizing after that would leave the views dangling. The HREF goes a different way: it uses QuoteHtmlAttribute on the original Name, so it matches the anchors, which are also written with that quoting.

I escape before FormatParameterList so that the markup it adds is not escaped a second time. In the semicolon branch I only break at the source's own semicolons, not at the ones closing entities. The empty-name check is still needed. Tests should cover a name holding "<" or "&" being linked inside an escaped declaration, and an entity semicolon getting no "<br>".